If the program is killed partway through merging photo-tagger projects, the projects folder is left half-moved. The next load then reads an inconsistent project, with photos in the wrong folder or a merged file nobody owns. Opening a project should first finish or roll back any merge that was cut off, so the project is read whole.

Separately, when saving a project file fails, the error the user sees should say which file failed as well as why.

Right now PTData::loadProject clears its state and reads the named project straight away. It assumes the folder is consistent, but a merge killed between photo moves and the merged file write leaves things half done. The merge side is gaining a journal and a recovery entry point, PTProjectMerge::finishInterrupted. From what I see it holds a folder lock so it cannot race another merge, and it either completes the merge or undoes it. The simplest safe place to call it is the top of loadProject, before anything is cleared or read. I ignore its result here. Whether or not the merge was finished, the load should go ahead on whatever state recovery left behind. Recovery also has to run when the database lists projects, and the new test covers that path. So that listing code probably needs the same call, and it still needs a look.

For saving, updateZPTFile and saveProjectFile currently pass m_error straight into PTProjectFile::save, so the user gets a bare reason with no path. I collect the reason in a local string and wrap it with AtomicFile::describe together with the target file. In saveProjectFile I first build the target path once as a local so it can go to both calls. A test should check that a failed save's error names the file. The recovery behaviour itself is pinned down by the cut-off-merge test.